In the traffic window, a view that is following the newest line stops following once the index filter text changes. Rows appear or disappear, and the view is left wherever the scroll bar ends up. It should keep showing the newest line, the same way it does when new traffic arrives.

Today refresh() checks whether the vertical scroll bar's value equals its maximum. It does this before m_model->catchUp(), and if the view was at the bottom it calls scrollToBottom() afterwards. The textChanged handler on Text_filter has no such check. It only sets the filter indexes through TrafficFilter::ParseIndexes and updates the count. When narrowing or widening the filter changes the row count, the scroll bar's value no longer sits at the maximum. The next refresh then treats the view as not following, and it stays stranded.

I will move the bottom test into a small const helper, isFollowing(), declared in the header, so that refresh and the filter handler use the same rule. The handler must read the state before calling setIndexes. After the call the maximum has already moved, and the check would answer wrongly. A test should scroll to the bottom with many rows, then narrow, widen with backspaces, and clear the filter. After each step, and after further exchanges, the row at the foot of the viewport should be the last row.